The main window now uses the imaging library to draw the rotated preview. UI tests that build that window run without the library's static state set up, so anything touching the rotated preview runs against an uninitialised library. The test fixture should bring the library up and tear it down the way the real program does.

Today the AppUiTest fixture installs the headless window system and resets the terminated flag in its constructor. Its destructor only uninstalls the window system. The program's main entry is about to call LibraryStaticInit after InstallWindowSystem and LibraryStaticFinal before UninstallWindowSystem, so the imaging library lives for the whole run. The main window's test fixtures derive from this fixture, and the form now registers and finds a BrelvixProc component and attaches a work bitmap in FormCreate. Those tests would therefore exercise the library without its startup having run.

I'll mirror the program's ordering in the fixture. The constructor calls LibraryStaticInit after the window system is installed, and the destructor calls LibraryStaticFinal before uninstalling it, so teardown is the reverse of setup. Each test gets its own init/final pair. That makes repeated init and final across tests in one process something the library probably has to tolerate, and I still need to check that. Derived fixtures reset their forms in their own destructors, which run before this one, so forms go before the library shuts down. A test should build the main window, drive the rotate combo box, and finish cleanly.